Message boxes today go through the backend as a blocking call, so headless tests see only a recorded text and a callback, never a real window. The box should become a real modal window the player closes, with the clock still standing still during it. Tests, including the pass-clock stall test, must then be able to show and answer the box.

Today the headless backend's MessageBox records the title and text into messages, records the parent window, and runs onMessageBox. The stall test in PassClock uses that hook to sleep past the stall while the box is "open". Runtime::MsgBox is becoming a real MessageBoxWindow, modal for its owner, and it returns only once the player closes it. Pump::RunModal drives it event by event. With no drawing backend, RunModal throws a logic_error if the box stays open and no input is due. So the old hook is gone, and a test that only sleeps would now fail.

I am moving the test to the Runtime's BoxShown callback. There it jumps the clock by c.stall and pushes a KeyDown for key 13 aimed at box.WindowId(). That answers the box the way the player would. The Harness already answers boxes the same way. The test still has to pin down that a one-second wait afterwards takes one second of clock. RunModal's RestartClock probably means the stall is forgotten and not caught up.